Several source and test files do not match the project's formatter settings. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. The list of utility menu labels, for example, is hand-wrapped far narrower than the line limit. The whole tree should already be in the formatter's canonical layout, with behaviour and test expectations exactly as they are.

In this test helper file, kUtilityLabels holds the 32 strings used to build the expected Pelvar Utility screen. They run from "ACE Menu" to "XC Menu" and are wrapped at seven per row with hand-spaced columns. That layout is not what the formatter produces at the project's column limit. The same is true elsewhere: a backslash in the DRIVER_ENTRY macro is misaligned, is_blank is split across lines although it fits on one, the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, run_in_child is called with an inline lambda followed by a trailing argument, and the expected-symbol set in the symbol test is wrapped unevenly. I want to run the formatter over all of them instead of patching each by hand, so the result is whatever the tool accepts as a fixed point.

For this file the reflow gives rows of eight labels, padded so the columns line up. The one thing that must not move is the content. Every label keeps its exact text and its position, because screen() joins them in order and the expected output depends on that. Odd entries such as "YS Menu" stay as they are, since this is layout only. There is no new behaviour to test. The existing screen, parser and symbol tests should pass unchanged, and a second run of the formatter should leave every file untouched.